The output form and its tests still pull general-purpose helpers, such as the ini file reader and writer, the project/output folder state, special-folder lookup, text conversion and the exception prompt, from the application layer. That means output and image-list code depend on the top-level app just to read Config.ini or find the Documents folder. These helpers should live in a lower shared layer that any module can use without reaching up into the app. The form's behaviour and the settings it reads and writes must stay exactly the same, and the tests should keep proving that.

Today the output form test includes "app/ini_file.h" and "app/special_folders.h" and calls app::ProjectDir, app::IniFile, app::SpecialFolderPath, app::SpecialFolder::Personal and app::WithTrailingSeparator. The form's own source does the same, and it also uses app::StrToInt and app::ShowException from "app/text_convert.h" and "app/ui/prompt.h". The stored-settings loader in the image-list area depends on app::DamagedIniReason, app::UnreadableSettingsText and app::ConvertError. None of these are application concerns. They are plain utilities for files, folders and text. Keeping them under app forces lower modules to depend on the layer that should sit on top of them.

My plan is to move these helpers into a base layer, under base/ headers and the base namespace, and update every caller. I considered leaving forwarding headers in app/ or adding a namespace alias so old spellings keep compiling. That would hide the dependency rather than remove it, and nothing would push callers to migrate, so I prefer a clean rename across all users. The rename has to cover project_dir, ini_file, special_folders, text_convert, settings_file_check and the prompt in ui.

Some things must stay in app because they really belong to it. app::LoadRunOptions and "app/run_options.h" stay, as do the main window and program window headers. In the settings loader, the call to LoadRunOptions keeps its app:: prefix while the surrounding helpers and the ConvertError catch move to base. I need to be careful here: catching base::ConvertError only works if the conversion code now throws that type. I will check that the exception type moves together with StrToInt and does not stay split between the two namespaces.

In this test I am also moving "output/ui/output_form.h" to the top of the file, ahead of the Qt headers. Putting the header under test first shows that it compiles on its own and does not rely on something included earlier. That matters more now, because its includes are changing. While I am editing these files, a few wrapped statements fit on one line under the project's wider column limit. I will let the formatter join them, for example the row-9 comparison and the overwrite-prompt checks in the processing test. This is purely cosmetic.

Other callers probably exist beyond the ones I have listed: the main window, other forms and other tests that touch ProjectDir or IniFile. I will search the whole tree for "app/ini_file.h", "app/project_dir.h", "app/special_folders.h", "app/text_convert.h", "app/settings_file_check.h", "app/ui/prompt.h" and for the app:: prefix on those names. The build files also need updating so the moved sources compile into a library that output and imagelist can link without linking the app.

The tests should show that nothing changes in behaviour. The form still lists 18 formats with "Formate" as the header. The default output folder is still Personal plus "/Kelvane/Photerra" with a trailing separator, and the folder is created. A stored Format row comes back from Config.ini, and a stored ImageDir that exists keeps the held output folder. Choosing a folder writes Other/ImageDir, and closing writes Config/Format. The assertions stay the same and only the namespace spelling moves, so if they still pass, the move has not changed what is read or written.